Private data members in the app layer mostly use a trailing underscore, as in engine_, openDialog_, platform_, baseUrl_ and currentScreen_. We want one house convention across the codebase: a leading underscore for private members, so _engine and _openDialog. The mixed style makes code harder to scan and makes review noisier when new code picks whichever form it sees nearby. Behaviour must not change at all. This is a pure naming cleanup so later work starts from one consistent style.

FileDialogService holds a QQmlEngine reference and a QPointer<QObject> to the dialog that is currently open. pickImage returns false early if a dialog is already open. Otherwise it builds the dialog from kDialogSource with a QQmlComponent on the engine, parents the dialog to the service, stores it, wires accepted() and rejected() to slots, and opens it. onAccepted reads selectedFile, schedules the dialog for deletion and clears the pointer, then either emits imageChosen for a local file or takes the other branch. onRejected does the same cleanup and emits cancelled. None of that logic needs to change. The only need is that the two members, engine_ and openDialog_, follow the leading-underscore convention.

I'll rename them to _engine and _openDialog in both the header and this source file. I'll do the same, in the same pass, for the sibling classes: AppServices, VersionInfo, the service registry, WebServiceConfig, Navigator and UpdateService. That way no file is left half-converted. I'm keeping plain renames and not adding accessors or wrapping the members, because the goal is style only. A leading underscore followed by a lowercase letter is fine for class members, so there's no reserved-identifier concern. Members referenced from lambdas, such as _auth and _updates in splashTasks, must be renamed there too, or the build breaks.

Because this is a rename, the compiler is the main check. Anything I miss fails to build. Some members, such as _network in AppServices and the UpdateService fields, are declared in headers I haven't looked at here, so those still need a look to confirm they're renamed consistently. The existing tests should pass unchanged. The ones that matter most pin the single-open guard in pickImage and the pointer clearing in both slots.